The version-block fuzz target only checks that the parser survives arbitrary bytes and that what it yields builds a block that parses back the same. The product identity reads ProductId and ModuleId from a module's version resource through its own path, and nothing checks that path against the parser. Fuzzing should also catch any disagreement between the two readers, and any crash in the identity read, on the same inputs.

Right now check_block builds a version_block from the fuzz bytes, takes fixed_info and translations, and calls find_string for ProductId only to exercise it, throwing the result away. The product identity code, through read_version_string in product_info, reads the same strings from a module's resource table. If it ever parses differently from version_block, the product reports a different identity than the parser would give, and this target would never notice. I want each input fed through both readers and compared. I could write a separate fuzz target, but reusing this one means every block that already reaches check_block also drives the identity read, with no new corpus to maintain.

To do that I wrap the bytes as the module's version resource: one embedded_resource named "#16" with id 1, pointing at the input, inside a one-entry embedded_resource_table. I call read_version_string on that table. For ProductId, which is required, the read flag must equal whether find_string found a value, and the text must match when it did. For ModuleId, which is optional, the read must always succeed and return the parser's value, or an empty string when the parser has none. Any mismatch aborts. The check runs before the early return on missing fixed info or translations, so broken blocks are covered too. I should still check that "#16" with id 1 is what the identity reader actually looks for.